When the external registry search in patient mode finds nobody, or the operator gives up, the only result is "no record". An operator who wants to register the patient by hand has to leave and type the search criteria again. The search window should offer registration by hand (F8), and the criteria already entered should carry over into the new patient form.

Today SearchExternalRegistry returns a bool and writes the chosen registry key into an out parameter. It can report only two outcomes: confirmed or not. The search form can now tell that the operator pressed F8 to register by hand (RegisterByHandWanted), and it exposes what was typed (Criteria). A bool cannot carry that third outcome, and it cannot carry the typed criteria along with it. I could add a second out parameter and an enum out parameter. A small result struct is cleaner: an Outcome of Cancelled, Chosen or RegisterByHand, plus Paspor and a TPersonInput Prefill. It defaults to Cancelled, so a plain Escape still returns "nothing".

The logic checks RunSearch succeeding first, which means Chosen. Only otherwise does it ask RegisterByHandWanted. The entry lambda in RegisterRegistryEntries loses the paspor argument. The caller in the main window probably needs a look, since it has to route RegisterByHand into EditPerson with the prefill. Tests should pin down that F8 closes the form with the wish set and the surname upper-cased in Criteria, and that Escape leaves the wish unset. The guard against a Chosen result with an empty key must still refuse the import.